The ticket-type data tests and the ticket-type window tests each carry their own identical helpers for inserting a TICKETTYPES row, reading back one of its columns, and counting rows. Both fixtures should share one copy so the helpers cannot drift apart.

Right now TypeData derives from refstest::DbTest and TypesWindow derives from refstest::WindowTest. Each defines the same insertType, field and count. insertType builds the insert SQL with arg(), then returns max(TYPEID). field and count go through scalar(). The two fixtures have different base classes, though both base classes provide tdb and scalar, so plain inheritance from one shared class would not fit both.

I'll add a class template in the shared test header, templated on its base, so TypeData becomes TypeRowsTest<DbTest> and TypesWindow becomes TypeRowsTest<WindowTest>, keeping its own open(). Inside the template, tdb and scalar live in a dependent base, so every use needs this->. The existing tests in both files should keep passing unchanged. That is enough check, since the helpers behave the same as before.